Building the topology graph holds more memory than it needs. Once linework has been noded, the list of distinct segments is never read again. Yet it stays alive for the whole node-and-edge walk, which for large topologies is a sizeable allocation held for nothing. The list should be released as soon as noding has finished, and the graph must come out exactly the same as before.

The comments also need to be accurate. The build description should say that crossings, and not only vertices, move to the nearest grid point. It should also say that linework shared by several features is noded only once.

Today `buildGraph` collects the distinct segments and finds the hot pixels from them. It then moves the vector into `Noding`, which stores it as `distinct_`. The constructor walks those segments once. For each one it asks the `PixelIndex` which pixels it meets, then records the pieces and the numbered noded segments. After that the class only needs `start_`, `pieces_` and `segments`. The stored copy of the segment list survives as long as `noding` does, and that is through the entire walk that builds the uses, line ends, nodes and edges.

The simplest fix is for `Noding` not to own the list at all. The constructor takes it as a const reference and iterates it directly, and I drop the `distinct_` member. In `buildGraph` the caller then clears the vector right after constructing `noding` and calls `shrink_to_fit`. `clear` alone would keep the capacity, and that capacity is the whole point here. `shrink_to_fit` is only a request, but in practice it frees the buffer. I could keep the move and clear the member at the end of the constructor. Not storing the list at all is clearer, and it makes the lifetime visible in the caller. While I am on that member, I add a note saying that `start_` gives the range of pieces for each distinct segment.

The risk is that `distinct` is still read later in `buildGraph`, after it has been emptied. I have to check the rest of the function to make sure nothing after the noding step touches it. I will also update the file header and the build documentation so the description of the snap rounding is correct. A test should pin down that the graph is unchanged: the same nodes, edges and segment numbering for overlapping features, for crossing lines, and for linework shared by several features.